The zoom-blur transition and the zoom-window compositing run slower than they should. In the zoom blur, each output pixel pulls several scaled copies from a column lookup table whose entries for a single pixel sit far apart in memory, and the inner loop over copies is a runtime loop. The zoom-window path also draws its background with a general stretch even though the source and destination rectangles are the same. I want both paths faster while every pixel comes out exactly as it does today. These effects run every frame, so per-pixel cost matters.

In `zoomBlur`, the table `cols` holds one source column per copy per x. Today it is stored copy-major, at `cols[j * f.w + x]`. The pixel loop goes over x and then over j, so for one pixel it reads `Copies` entries that are `f.w` apart. That is a strided access on every pixel. I will store the table pixel-major instead, at `cols[x * Copies + j]`, and build it in the same x-then-j order. Then the entries for one pixel are adjacent. In the row loop I walk a pointer `c` forward by `Copies` for each x. The values are still `scaled(hw, x - hw, scales[j], 10)`, so the result does not change. Only the layout does. The scratch size stays at `Copies * f.w`.

The inner loop over copies has a count known at compile time because `Copies` is a template parameter. The compiler might unroll it, but I would rather not depend on that. I will expand it with a lambda templated on an `integer_sequence` and use a fold over the comma operator. The fold makes each `rows[J]`, `shifts[J]`, `masks[J]` and `c[J]` a compile-time index. This needs `<utility>` and C++20 templated lambdas, so the project's language standard needs a check. The comma fold runs its operands left to right, so the accumulation order into `mix` is the same as the old loop. Each masked, shifted term is added to `mix` in the same way, so the sum is the same either way. The `f.w <= 0 || f.h <= 0` early return still covers empty frames.

In `zoomWindowOver`, the base is drawn with `stretchRectNearest` from `full` to `full`. At scale one that is just a copy, so `copyRect(f.dst, base, 0, 0, full, f.pitch, f.pitch)` should give the same pixels with less work. That depends on nearest stretching with identical source and destination rectangles mapping every pixel to itself. I expect it does, but I should confirm that `stretchRectNearest` has no off-by-one or rounding at the edges. I also need to check the parameter order of `copyRect`: destination, source, then the x and y offsets, the rectangle, and the two pitches. The overlay call with `stretchRectAlpha` stays as it is.

A test should render the zoom blur for each `Copies` value in use, at several frame sizes including odd widths and a width of 1. It should compare the output bit-for-bit against the current output. It should also check that `zoomWindowOver` is unchanged across several window sizes and blend values of `d`, including a window that covers the full frame.